The aquarium tests are harder to keep up than they should be. Nearly every test builds the same folder of two butterfly types by hand. The boxed-launch test replays the exact sequence of `std::rand` calls it expects `Move` to make, so it breaks whenever the launch code draws a different number of random values, even when the behaviour is unchanged. I want these tests to share one standard set of types and to check only what can be observed: a butterfly with nowhere to launch keeps waiting at the origin.

Right now the aquarium tests use the plain `GLTest` fixture under the name `Aquarium`. Each test that needs installed types creates its own `TwoTypes` object, which writes "A.bfly" with one texture and "B.bfly" with three into a `TempDir`. The recipes come from a `Type` helper that gives each texture a different colour. Every such test then reads `types.dir.path()`. The same declaration appears in almost every test, and the per-texture colour variation serves no purpose here. Telling textures apart matters in the body tests, not in the aquarium tests.

The more serious problem is in `LaunchesFromOutsideTheViewOrNotAtAll`. Before running 200 frames on the boxed aquarium, it seeds with 9 and simulates the internal random draws itself. It assumes one `rand() % 20 == 1` check per frame, and after each hit it assumes `4 + 3 * AQUARIUM::kLaunchTries` further draws. It then asserts that the next `rand()` after the real run matches. That ties the test to how many random numbers `Move` and the launch routine consume, which is an implementation detail. The observable claim is already covered by the two assertions that follow it: the butterfly stays `kWaiting` and its position stays at {0, 0, 0}. I'll drop the replay, the `attempts` count and its `ASSERT_GT`, and keep those two checks. One thing is lost: the test no longer proves that launch attempts actually happen during the run. The 200 frames with this frustum still exercise that path, but I accept that the test now checks the outcome only.

For the shared folder, the obvious choice is to make `Aquarium` a real fixture that derives from `GLTest`. Its `SetUp` writes both types into a member `TempDir types_`. `GLTest::SetUp` must run first so the GL context exists before anything else happens. Keeping a free helper that each test calls would still leave the repeated line in every test. With a fixture member, the folder lives exactly as long as the test, and the tests read `types_.path()`. Both types can use the same colour repeated `textures` times. Only the texture count differs, and as far as I can tell that is all the aquarium tests depend on.

A few edge cases need care. `SortsBackToFrontKeepingTheOrderOfEqualDepths` doesn't use the types, but it will now get the folder anyway. That is a few small files, which is acceptable. In `FolderPathsAndFailures`, the `ReportRecorder` used to be created before the types were written, and now the writing happens earlier, in `SetUp`. I should confirm that writing type files produces no reports the recorder would have counted. The single-type case in `SetupFromTheSettings` will write "Only.bfly" from a default `ButterflySpec{}` instead of a two-texture recipe. The test only checks that everyone takes that type whatever the mix says, but I need to check that the default spec has at least one colour and sensible wing cells so the file still loads.

Alongside this, the body tests change in a matching way. The check that the wings are drawn with the texture the butterfly picked moves into the setup test. It predicts that texture from the seeded `rand` sequence and reads the pixel at `kRightWing`. The looped drawing check in the shadow test goes away. That keeps colour-level assertions where distinct colours exist, which is why the aquarium types can all share one colour.

After the edit, every existing assertion in the aquarium file should pass unchanged apart from the removed rand replay. In particular, these must still hold: the scale limit on `direct.LoadData` (1.9f), the `bflyPath` values against `types_.path() + "/"`, and the texture lifetime count.